The password window tests each repeat the same setup: build a PasswordWindowPrompt, schedule a callback that finds the modal window, act on it, then run the prompt. If the window is not modal, qFatal aborts the whole run. I want one shared way to drive the window, where such a failure fails only that test.

Right now the master-password test builds a PasswordWindowPrompt with HelpPages("/help") and the keyring. It schedules a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to PasswordWindow, calls qFatal if that gives nothing, and then types into entry(). After that it calls prompt.run(2). The other window tests probably copy this pattern. qFatal is too harsh here: it kills the process, so every slot still to run never runs. I will add a helper, runPrompt(session, keyring, action). It builds the prompt, finds the modal window, and hands the action a PasswordWindow&. It returns whether the window was found, so the test can wrap it in QVERIFY and record a normal failure.

The helper has to keep the same HelpPages path and the same run argument, so the behaviour under test does not move. The test body then reduces to what matters: read instruction(window), type "open sesame", press Enter. After that it still checks that seen is "Enter Password", that passwordAccepted is set and that passwordCancelled is not. The other tests that drive the window should probably move to the helper as well. I need to check each one and make sure none depends on building the prompt differently.